The 2.5 bid path has four gaps. It ignores bid floors: a bid can go out below the impression's floor or the matched deal's floor, and the exchange just discards it. When the exchange account cannot be read from MySQL, the caller is answered as though it were an unknown exchange. The no-account answer is never logged. A banner whose storage type yields no markup still produces a bid with empty markup. Wanted: prices that meet the floor up to the ad's revenue, or no bid at all; a logged "nbr" 1 alone on a store failure; no-account answers logged; no markup-less bids.

Today BidPrice takes only the ad and the auction type. In a first-price auction it bids the revenue. Otherwise it bids the second revenue plus 0.01 when that text is present, capped at the revenue. Nothing looks at imp.BidFloor or at the floor of a matched private deal. So we send bids the exchange is bound to throw away, and in second-price auctions we may bid under a floor we could easily have beaten.

I'll give BidPrice a floor argument and have it return an optional. The revenue stays the cap. A floor above zero lifts the price to at least floor + 0.01. If the revenue is below the floor there is no price, and the impression's kind is skipped with continue rather than bidding at a loss or below the floor. The order matters: take the max with the floor first, then the min with revenue. That way a floor a cent under the cap yields exactly the revenue, and a floor equal to the cap also bids the revenue. I considered raising the price without the cap, but that would bid more than the advertiser pays. Returning nullopt keeps the "no bid" decision in one place.

The floor itself needs its own helper, BidFloor25. A private-deal copy carries Matched_deal_floor, and that floor wins, since each copy must beat its own deal. Otherwise the impression floor applies, but only when its currency is empty or "USD". We have no conversion, so a floor in another currency counts as 0 rather than being compared as if it were dollars. The private-deal filter probably needs to keep each copy's deal floor alongside Matched_deal; I need to check it fills Matched_deal_floor per copy.

For the account lookup, IdentifyExchange must report a store failure separately from "id 0". When store_failure is set I log "Exchange account not read from MySQL:" with the message and answer {"nbr":1} alone. There is no id, no seatbid, and no request record, because we know nothing about the caller. The log line must not carry the key the caller sent. The unknown-exchange answer keeps its shape, but it now hands its JSON to `after` with no bid record, so it gets logged yet never stored. I need to check that after.Set accepts a null record and skips storage.

In the banner branch, BannerMarkup25 can come back empty for a storage type that has no markup. I'll skip the bid there too instead of sending an empty adm.

Tests should pin down several things:
- the existing price table, called with floor 0, still gives the same values;
- the floor table: no floor, a floor below the price, a floor between price and cap, a floor a cent under the cap giving the cap, a floor equal to the cap, a floor above the cap giving no bid, a non-USD floor being ignored, and a deal floor taking precedence;
- the unknown exchange logging exactly its answer while nothing is stored;
- a failing account store answering {"nbr":1}, recording nothing, logging the one message, and never logging the key;
- an end-to-end login table through a relay that is stopped mid-run.

The header comment also needs updating to describe the new shapes.